The CD-ROM image and disk image wizards each fill in the same wizard context fields by hand: context type, random pool, page list, page count, process callback and its parameter, PKI helper and public-key flag. The two copies can drift apart. The setup should be written once so both wizards stay consistent.

Right now PressImage sets contextType, randomPool, wizardPages, a hard-coded wizardPageCount of 7, processCallback, processCallbackParam, pkiHelper and trueIfUsePubKey one field at a time. RunNewFileDiskWizard does the same for FILE_DISK_IMAGE_CONTEXT. The only differences are the context type, the first page, the callback and the helper. With the page count typed in separately from the page list, someone could add a page and forget to bump the count. The same risk applies to keeping trueIfUsePubKey in step with pkiHelper.

I'll move this into a shared PrepareImageWizard that takes the context, type, pool, an initializer list of pages, the callback, its param and the helper. It sets the page count from the list and sets the public-key flag from whether the helper is non-null. Each caller keeps its own fields: totalImageSize in both, and the FileDisk values in the disk wizard. A test should check that both wizards end up with the same field values as before, including seven pages and the flag being false when the helper is null.